When the main window drives the simulator in SRCP 0.8 mode, the first click on an accessory now announces it before sending the pulse, with an INIT and then a SET of its own. The integration test still expects exactly a pulse. It should tolerate that extra traffic and still check the timing of the real on/off pulse.

The test collects every logged "SET <bus> GA" line and waits until there are at least two. It then assumes the first is the "1 200" on-command and the last is the "0 200" off-command, and measures the gap between front and back as about 300 ms. Now the first click on an accessory emits an announcing SET before the pulse. So the wait can end as soon as the announcing SET and the pulse's on-command have arrived, before the off-command exists, and that breaks the back-text check. The front-to-back gap would also no longer be the pulse length.

I'll have the wait condition also require that the last line equals the target with " 0 200", so the wait only finishes once the pulse has ended. I then treat the last two entries as the pulse. The second-to-last must be " 1 200", and the 300 ± 60 ms timing is measured between those two. I keep the check that the front line is target plus " 1 200", since the announcing SET apparently carries that same text. The check that there is a single INIT for the bus stays as it is, so the announcement is confirmed to happen exactly once.